The test sources and the code around them are formatted inconsistently. Some files use two-space indents and others four. Some put opening braces on their own line, and some cram several statements onto one line. Trailing comments use one space in some places and two in others. This makes diffs noisy, makes review harder, and invites pointless style churn whenever someone touches a file. I want the whole codebase, tests included, brought to one consistent layout so that future changes show only real edits. Behaviour must not change at all, and the tests must still check exactly what they check today.

In this icon test file, the table-driven selection test lists its cases as a description, a vector of entries, a display bit depth and an expected index. Two of the long cases end with the depth and the index squeezed onto one line, for example "32, 7". The FourBitIcon helper builds a tiny 4-bit icon by hand. It defines two lambdas, le32 and le16, each written on a single line with its body inline, and then fires off the whole BITMAPINFOHEADER as eleven calls on one line. The namespace closer carries a single-space comment. The other files I'm touching have the same drift: Allman braces on functions, one-line ifs with the statement on the next line, and two-space indents in the icon generator.

Nothing here is broken. The cost is purely how the code reads and how it diffs. Whoever edits a line next has to choose between the neighbouring styles, and a line holding eleven header writes hides any single wrong value from a reviewer. Splitting the header writes one per line lets each field of the 40-byte header be checked on its own line against the field order. That matters most in a helper that hand-assembles binary data.

I'd rather apply one formatter configuration across the project than hand-edit this file. That way the result is reproducible and the other files land in the same style: four-space indent, attached braces, short bodies allowed on one line, two spaces before trailing comments. The formatter's choice to put each aggregate member on its own line when a case wraps is awkward next to the short one-line cases. I accept it rather than fight the tool with manual exceptions. I'll probably want to check that any config file and CI lint step cover the test directories too.

The risk is an accidental semantic change. The order of the le32 and le16 calls must stay exactly the same, and so must the values and the f[14] size byte, because the icon's layout depends on them. The test data and the expected indices must be unchanged. The existing tests are the check: selection and the damaged-file cases should pass untouched, with no new tests needed for a whitespace-only change.